The end-to-end tests that type file names into the editor's file dialog are unreliable. When focus follows the pointer and the machine is busy, the dialog's completion list opens and closes at every key and drops keys. A path such as "/ruta/tst_e2e-Wx/a.v2.map" arrives as "/ruta/tst_2e-Wx/a.v2.map", which names a file that does not exist. The tests should confirm a name only after the field holds exactly what was typed. They should check that no completion list takes the keyboard, and report what the field held when it does not match.

Today the tests judge the dialog from the outside. `waitForShot` polls screenshots with its own `QDeadlineTimer` of 8000 ms and a 40 ms sleep. `typedNamesWithTheFocusUnderThePointer` takes a stable shot of the focused dialog and then moves the pointer after stopping the window manager. It waits until the picture changes, takes that as the sign that the dialog lost focus, types the whole path and presses Return. Nothing checks what reached the name field, so a dropped key only shows up later. Then the dialog is waiting on a file that is not there, or the file on disk is wrong, and no message says why.

The cause is the completer. At every key of the path it opens its popup and closes it again. On a busy machine keys land while the popup holds the keyboard, and they are lost. A picture cannot tell me the field's text or whether a popup is up. So I read the editor's state through the probe that the session now preloads into the editor. `editorSays` gives "active window", "popup" and "name field", and `waitForNameField` waits on the field's exact text. `initTestCase` has to require that `QUINTARAZ_EDITOR_PRELOAD` names an existing probe. A sanitizer runtime may sit in front of it, so I take the last colon-separated entry.

In the focus-follows-pointer test, the screenshot-difference wait becomes a wait until the editor says its active window is "none". That is the condition the comment actually describes. I then type the folder part one key at a time. After each key the field must hold exactly the prefix and the popup must be "none". Every prefix there names an existing folder or file, which is exactly where the completer would want to pop up. The file-name tail then goes in at full speed. The field must end up holding the whole path with no popup before I press Return, and the dialog must go away.

When saving, the editor shows a "Guardar Mapa" message box. I wait until the active window starts with "QMessageBox «Guardar Mapa»", answer it with Return, and wait for it to close. That stops a leftover box from hiding in the final check. At the end I check again that no popup is open, then check the folder listing.

In `typedNamesAreTheChoice` the name field holds the focus, and typing over "a.v2.map" should offer that same file as a completion and nothing more. I wait for the field to hold the path. Then I wait until the probe's "rows" begins with "[path]", meaning the completion list holds that path first. Only then do I press Return. `waitForShot` keeps its contract, returning the last shot if the expected one never comes. It now goes through `x.waitUntil`, so its bound matches the session's own bound, which defaults to 30000 ms, instead of a private 8 seconds.

The shared session pieces carry the rest. `chooseFile` waits on the name field before Return. `waitUntil` becomes static so it can be called without a session. On failure the session now keeps a fuller report instead of a single screenshot, and only once. The tests should pin down three things: every prefix arrives, no popup exists at any step, and the saved file holds the map.